Tests work out the copy they expect from field values by calling the product's own CopyRequestFrom. If that mapping sends a value to the wrong place, the model and the product make the same mistake and every test still passes. The tests should build their expected copy independently, from each field's name, so that such a mistake shows up as a failure.

Right now the expected-frame helper and the hostile-record test build their SourceModel from CopyRequestFrom(values). That is the same mapping the filter uses, so a swapped field, for example SrcCx landing in the corner, passes unnoticed. I'll give this shared test header its own constexpr helper. It reads each FieldId by name (SrcX, SrcCx, DstX, DstCx, PhaseX and the Y counterparts) and fills the CopyRequest axis members directly: sourceCorner, sourceExtent, corner, extent, phase. The header then needs the copy_request include, and callers switch from CopyRequestFrom to the new helper. I'm not trying to reuse or wrap the product function, because that would keep the shared blind spot.

The end-to-end host test goes further. It maps the typed labels straight onto request members, so it doesn't rely on the field table at all. Its include of the field table probably goes away. Width and Height are not part of the request and are still read separately. Tests should catch any field routed to the wrong member.